The report dialog only offers two reports for a document: the checklist report and the risk assessment report. Users who need workers to sign that they know the assessment's results have to write those statements by hand. The dialog should also offer the workers' statements, one per worker, either for every worker on the assessment's list or for a single chosen worker. The proposed file name should be its own ("<dokument> – oświadczenia.docx") so it never replaces the other reports of the same document. Choosing among the reports should keep the proposed name in step, as it does now.

TForm7 builds RadioGroup1 from two radio buttons whose ids come from their order: 0 for the checklist and 1 for the risk report. The idToggled handler enables CheckBox1 and CheckBox2 only for id 1. It swaps Edit1's proposed name by testing whether the text equals defaultFileName(1 - id). That arithmetic only works with two kinds. With a third report, 1 - id is wrong, so the name has to be checked against the default of any kind other than the one just chosen. A name the user typed must still stay.

I add "Oświadczenia pracowników" as id 2 and give the ids names, RiskReport and WorkerStatements, so the handler stops depending on bare numbers. The choice of worker goes in a ComboBox1 below the checkboxes. Its first item is "Wszyscy pracownicy z listy", followed by each worker that workers::listed returns from the document's workers table, but only for an assessment. It is shown whenever RadioGroup1 is shown and enabled only while the statements are chosen, like the appendix boxes are for the risk report. The dialog and the group get taller to fit it. The writing path needs a branch that calls the statements report with every listed worker or just the chosen one. That report lives in the report layer and still needs a look. defaultFileName also needs the new kind.

Tests use an assessment with two workers listed. They should pin down that ComboBox1 is enabled only for an assessment with the statements chosen. Choosing "all" should give two "OŚWIADCZENIE PRACOWNIKA" pages, and choosing the second worker should give exactly one. The file should hold no risk report title. For a project window the combo holds only the "all" item, and probably the group is not offered there at all.